The string helpers `loadString` and `formatMessage` sit in the global namespace under generic names. These names can clash with other code and do not show where they come from. Group them under a `Strings` scope so each call site says where the text comes from. Behaviour must not change.

Today PagePainter's drawFormattedTabbedText, drawTextById and drawAlignedById call the bare free functions `loadString` and `formatMessage`. These live beside StringTable, and `loadString` simply returns `StringTable::current().text(id)`. The definitions are moving to `Strings::loadString` and `Strings::formatMessage`, so every caller has to qualify them or it no longer builds. The other callers include the status sink, the report printer, the meter code, the view captions, the local number formatting and the caption test. The circuit-file code probably gets the same kind of scoping for `detectVersion` and `reload` at the same time.

I qualify each call explicitly instead of adding a using-directive. A using-directive would bring back the very ambiguity this change removes. The header declaring the functions still needs a look, to confirm it wraps them in `Strings` and that nothing still uses the old global names. The bodies are unchanged, so the output text stays exactly as before. The existing caption test, which checks that every caption string loads non-empty, is a good guard that lookup still resolves.